The "get HEX file" button in the main window does nothing. `Command7_Click` hands off to `makehex`, and `makehex` is an empty stub, so users cannot export the current content as a firmware HEX file to burn onto a board. The export should work again. The user picks which of the board firmwares to build for, starting from their last choice, or at first from the firmware that matches the chosen LED count. The content code is embedded into that firmware's HEX text and saved where the user chooses. Nothing should be written if no content code has been made yet or if the content would not fit the firmware's chip.

At the moment `Command7_Click` only calls `makehex(m_lastVariant)`, and `makehex` ignores its argument and has an empty body. Nothing in the window says which firmware the board runs, so the click has no variant to go on. The hex module already offers `variants()` and `buildHexText`. It now also gives `variantForLedCount` and `exportRefusal`, so the form has to ask the user and then wire those pieces together.

For the choice I'll use a `QInputDialog::getItem` listing every variant by number, title and description. If there was a previous choice (`m_lastVariant >= 0`) I preselect it, otherwise the variant for `ledcount`. I could have derived the variant from `ledcount` alone, but several firmwares can drive the same LED count, and `variantForLedCount` returns only the first match, so that is fine as a default and not as an answer. Cancelling returns without changing `m_lastVariant`. After a confirmed pick I map the item text back through its index in the list and store the variant's number.

In `makehex` the content code comes from `Text3`. Before the first write that field holds no hex code. Embedding it would produce a broken file, and so would content that runs past 0xFFFF or past the chip's code memory. So I ask `exportRefusal` first and show its message if it returns one. After that I build the text and ask `CommonDialog1.saveFile` for a path using a HEX filter. An empty path means the user cancelled. `buildHexText` leaves the final record without a line ending, so I append CR LF and write the result as Latin-1 through the new `platform::writeFileAtomically`. That way a failed write never leaves a half-written file over an existing one, and the reason gets shown to the user. The file dialog also has to stop asking before it overwrites, to match how the board tools have always behaved.

Tests should cover several cases. Exporting before any write must be refused and must leave no file behind. After a write, the saved file must equal `buildHexText` plus CR LF. The preselected item should follow the LED count at first and the last choice after that. Cancelling either dialog must write nothing. An existing file must be replaced without any prompt.